The plain Open-PSA reader for the `OpenPsaPlain` subset rejects models whose gate or event references are qualified as Tree.Name to point at a name defined inside a fault tree. Such references are common in real models. The reader should accept them and resolve them to that tree's definition.

Today the doc comment on `OpenPsaPlain` says every reference names what its tag says, with no word on qualification. Reading it literally, a reference is a bare name matched against a single public namespace, so a reference written as Tree.Name is probably treated as an unknown name. Other Open-PSA tools write qualified references, so I want the accepted subset to include them. The rule becomes: a reference is either a plain name or Tree.Name, where Name is defined in the fault tree Tree, and in both cases it must name the kind its tag says. The rules that every name is public and defined once, that no formula lists a name twice, and that gates form no cycle all stay as they are.

Updating the comment is not enough. The reference resolution still needs a look. It has to split on the dot, check that the tree exists and that it defines the name, and apply the usual tag check. Because names are global and unique, Tree.Name and a bare Name probably resolve to the same entity. That means the duplicate-operand check should compare the resolved entities, not the raw strings. Tests should pin down three things: a qualified reference resolves to that tree's definition, a wrong tree name or a name missing from that tree is rejected, and Name plus Tree.Name in one formula counts as listing the same name twice.